One assertion in the Records test UpdateRecordReadsAnyCaseAndIgnoresExtras is laid out differently from how the project's formatter wants it, because its long expected JSON string pushes the line past the width limit. Reformat it so the file passes the formatting check. Test behaviour must stay the same.

UpdateRecordReadsAnyCaseAndIgnoresExtras decodes an UpdateInfo from JSON with mixed-case keys and an extra "notes" field. It then checks that DownloadUrl was read and that json::Encode gives back the canonical lowercase record, with empty release_notes, signature and sha256. The last EXPECT_EQ puts json::Encode(*update) on the first line and the long raw-string literal on a continuation line. That continuation line is still too wide, so the formatter would lay it out differently, and a format check probably flags it.

The literal itself can't be broken up without making it harder to read. The simplest fix is the formatter's own layout: break right after EXPECT_EQ( and put each argument on its own line. The expected string and the encoded value don't change, so the test still checks exactly the same thing. Nothing else needs to change, and no new test is needed, because this is layout only.